In the level/delay dialog, when one output's level changes, any linked outputs follow it. The gain each linked output reads from the unit's data can fall outside the range the spin and slider controls expect. It goes straight into those controls, so they can end up out of range. Linked outputs should always show a position within the valid range.

In CLevel_Delay_Dlg::FollowLinkedLevels, I go through every output linked to k. For each one I assign GetOutput(i)->GetGain() to m_nValue, then pass m_nValue to m_spinOutput[i].SetPos and m_sliderOutput[i].SetValue, and then call CheckPositionButton. Nothing bounds the gain along the way. If the stored value is outside the control range, because of stale or odd device data or a narrower integer type being widened, the spin and slider get a value they can't represent. m_nValue also keeps it afterwards.

I clamp at the point of reading so that m_nValue and both controls agree. I use std::clamp<int> with bounds 0 and 600, with the explicit int so the gain's type is converted before comparing. That means including <algorithm>. Whether 0–600 matches the slider and spin ranges set elsewhere, and whether the unclamped path for output k itself needs the same treatment, still needs a look. A test should set a linked output's gain above 600 and below 0, then check the follower's spin and slider land at 600 and 0, while in-range values pass through unchanged.